Init_HazDiv accepts hazard division codes such as "3", "2.1", "1.4S" and "comb", and its accepted forms are defined by how the C library's "%u" conversions read them. The calculation parses every item's codes again for every pair it checks, so this parser sits on a hot path, and running scanf-style conversions each time is needlessly slow. The parser should become cheaper while accepting and rejecting exactly the same inputs. It must produce the same class, division and compatibility group as before, including for odd inputs with signs, blanks or extra digits.

Today Init_HazDiv switches on the code's length. A single character goes through "%u%n" and is kept if exactly one character was consumed and the value is 1 to 9. Three characters go through "%u.%u" and then DivisionExists. Four characters are first compared with "comb" ignoring case. Otherwise they go through "%u.%u%c", which must yield class 1, division 1 to 6 and a letter whose upper case is in kCompatGroups. Each call pays for a format-driven conversion, and the calculation makes these calls for every pair it checks.

I could cache parsed codes in the callers, but that changes code outside this function. It is simpler to drop sscanf here and keep the interface. The catch is that "%u" does more than read digits: it skips leading whitespace and accepts a sign. So I have to work out which patterns can actually succeed within at most four characters. A blank or a sign always uses up a position that a conversion needs, so it leaves some conversion short. In length 1 that leaves one digit from 1 to 9. In length 3 it leaves digit, dot, digit, and DivisionExists decides. In length 4 it leaves '1', '.', a digit from 1 to 6, then any character tested against kCompatGroups.

There are edge cases to check. "1.12" makes sscanf read the division as 12 and leave nothing for %c, so it returns 2. The hand parser instead treats '2' as the letter, and that is rejected only because kCompatGroups holds no digits. This probably holds, but I need to confirm it. "1. 1" and "1.+1" fail under sscanf because %c finds the end of the string. The hand parser rejects them because code[2] is not a digit from 1 to 6. The "comb" branch and the compatibility-group lookup keep their current form. Since the length is 4, the upper == 0 check can no longer fire, but it costs nothing.

These equivalence claims need a test that checks every input rather than a few samples. In the test file I want a reference parser that keeps the old sscanf logic. It should enumerate every string of one to four characters over an alphabet of digits, dot, plus, minus, space, tab and a few letters, including the letters of "comb" and some compatibility groups. For each string it compares the return value, class, division and group. It should also assert that the loop covered more than 200000 strings, so that a broken enumeration does not pass unnoticed.